Lines typed at the developer console (P) get the same restricted Lua as game scripts, so a developer cannot use io, os, dofile, loadfile or binary chunks from the console while working on a game. I want a command-line opt-in, `--unsafe-console`, that opens those to console lines only. Game scripts must stay restricted either way, and the usage text should explain the option.

Right now `main` reads only `argv[1]`. It prints `USAGE` for `--help` or `-h`, and otherwise takes the argument as the game folder. With no argument it falls back to `ZOLT_GAME_DIR`, then the working directory, then the demo. The script state is now built through `LuaSandbox::install`, which leaves out io and most of os, so the console has lost them too. The console-only relaxation needs a process-wide switch set before the game starts, so I'll call `core::LuaSandbox::setUnsafeConsole(true)` from `main`. I still need to confirm that the setter exists in `LuaSandbox` and that only the console path (`runConsoleString`) reads it, never `runScript`.

I'm accepting the option only as the very first argument and then moving an index `first` forward, rather than scanning every argument. That keeps a game folder free to have any name other than `--help` or `-h`, including one that looks like the option itself, when it comes after the option. Edge cases to handle: `--unsafe-console` alone must still fall through to the environment and default lookups, and `--unsafe-console --help` must still print usage. The usage string has to name the option and say clearly that it reaches the whole machine and never applies to game scripts. A test should check that the switch is set only by the first argument and that the folder is picked from the next one. It should also confirm that a game script still cannot reach io while the switch is on.